The footer that every generated page gets still reads "Info and help at: " in English, even when the user has chosen another language. It should appear in the page's selected language, followed by the product's web address, so localized users do not see a stray English phrase on every page.

GetPageFooter builds the footer div with the literal text "Info and help at: " placed directly inside the markup, and then appends the HTML-escaped productWebAddress. That literal never goes through the native-strings lookup, so translated bundles have no way to replace it. I will route the phrase through ZEP::NATIVE, which means including zeputil/Native.h. I will also HtmlEscape the result, because a translation could contain characters such as & or <, and it must not break the markup. The trailing ": " stays part of the looked-up key, so translators keep the colon and the space.

The address itself stays a setting and is appended after the phrase. The installed local pages probably depend on their footer text ending in ": " to locate where the address goes, so that layout should be kept. A test should set a non-English bundle that translates this key and check that the footer contains the translated text, escaped, followed by the escaped address and the closing div.